The run options live in two parallel sets of flags with different names, copied field by field wherever they cross over. Adding or renaming a box means editing every copy, and a missed field silently drops a choice. Waiting for "run over" can also return while the station is still ending its run, so the next start is refused.

Today ChooseInStation copies ten fields one by one from the DownloadOptions the caller chose into station.Options(), renaming most on the way: flashLock from FlashLock, efsClear from PhoneEFSClear, and so on. Station::RunOptions does the same copy in the other direction. Elsewhere the option boxes become one flags struct, RunFlags, which keeps the DownloadOptions field names and is reachable through Flags(). So here the copy collapses to a single assignment of chosen.Flags(). A new flag then cannot be forgotten in one direction only. The pit pick, SetRunNumbers and OptionsChanged calls stay as they are.

WaitForRunEnd listens for runEnded, but Station now tracks Idle, CheckingPick, Running and Ending states. A run that has ended may still be Ending, and Refused turns away Start until the state is Idle. Quitting the loop on runEnded would let a caller start again too early, so I wait for becameIdle. The early return when Busy() is false is unchanged. I should check that Busy() covers Ending, or the wait could be skipped while the station is still ending. A test should pin that all ten flags go in through ChooseInStation and come back unchanged from RunOptions, and that Start succeeds right after WaitForRunEnd returns.